Two benchmark programs each carry their own hand-written copy of the same storage-server query. It asks for the active backup versions of an object name. One copy is a member of its Bench struct. The other is a lambda inside newestVersion. The copies build the object name and the backup query request identically, so any fix or change has to be made twice. I want one shared way, in the benchmark utility header, for benches to get the active versions of a name.

Right now the first bench's Bench::query fills an S_qrtObjName with fs, hl and ll. It builds a qryBackupData for active file objects with an empty owner and calls qrtRunQuery on its status and handle. It collects every response whose callback reports QRT_RC_MORE_DATA with nonzero bytesUsed. The second bench's newestVersion lambda does the same steps, though it never sets hl. It copies the response out and counts, succeeding only when exactly one version comes back. Both benches already hold a StandInSession from startStandIns, so the status and handle the query needs are there.

I'll put a free inline function in the benchutil namespace. It takes the session plus fs, hl and ll, which may be patterns, and returns the matching versions as a vector in the server's order. A vector rather than a single result serves both callers. The first bench wants every version. The second can keep its exactly-one rule by checking size and taking element 0. Passing "" for hl there matches what the memset left before, so that query should not change. The header needs includes for vector and storage/queryloop.h, which is probably where qrtRunQuery lives. Each bench's own copy goes away, and the first bench calls the shared function with bench.session.

A test should show that both benches still find the same versions as before. For the database name in the first bench, that means every active version in the server's order. newestVersion should still fail when zero or several versions match.